The free-running LFO's sine shape makes two full passes over the output buffer for every block. The first scales and offsets the phase into radians, and the second takes the sine. The result only depends on each value, so the two passes could be a single one.

I want the LFO sine to be computed in one pass with exactly the same output bits as today, on every SIMD path and for every buffer length. That includes tails and values outside the sine method's usual range. Existing behaviour and tests must not shift.

Right now applyElementwise<W, F> reads each value and passes it straight to F. It first checks allInDomain to see whether every value is inside F's domain. If they all are, it calls F::vector directly; if not, it falls back to applyLanes. The fallback gives the same bits. There is no place to transform the input along the way, so Lfo::shapeFreePhase has to call SP::mul_s_add_s, storing the result, and then SP::sin as a second pass. The most direct fix is to give applyElementwise an optional lane-wise mapping. It would default to an identity functor, so that every current caller, sinArray included, compiles and behaves as it does now.

I could write a separate affine-sine kernel instead. I prefer the mapping, because it keeps the domain check and the tail handling in one place. The mapping has to work for a vector of any width: the full-width body, the one-lane tail, and both the full-width and the one-lane checks in allInDomain. A generic lambda or templated operator() covers all of these. The important detail is that allInDomain has to test the mapped value, not the raw input. A phase such as 2000 is fine before the mapping, but after scaling the argument leaves the method's range. The mapping must also round after the multiply and again after the add, so v * scale + offset, with no fused multiply-add. That is how the separate passes round, and only then do the bits match.

I also have to add a sinOfAffine entry to the kernel table, the per-width kernel, the dispatch wrapper, and the LFO call site. The test needs to compare against the two-step path bit for bit, on every SIMD path. It should use phases from 0 to 1, out-of-range values and NaN. It should also use lengths such as 1, 7 and 33, so that the tails and the fallback path are both exercised.